The memory budget for cached measurement branches can only be changed per run, through each options object, and the root branch's own state counts against it. With a large register the root alone can use up the budget. I want a process-wide default that callers can set, and the first branch should always be kept without counting against the budget.

Right now `ShotOptions::branch_memory_budget` has a fixed default of 512 MiB. The runner starts its `stored` counter at `root->bytes()`, so the settled root state is charged before any other branch is cached. The loop probably compares `stored` against the budget when it decides whether to keep a new branch. For a big state vector the root alone may come close to or pass the budget, and then almost nothing else gets cached. The root has to exist anyway, so charging it makes no sense.

I'll start `stored` at zero and keep the default in a file-local `std::atomic<std::uint64_t>` set to 512 MiB. It is reached through a setter and getter declared in the header, and `ShotOptions` takes its default from the getter. I use an atomic because shots may run from several threads while someone changes the setting. A per-run override still works as before. A test should check that the getter returns 512 MiB at first, that a changed value shows up in newly built options, and that a budget of zero still keeps the root.